When the folder picker closes or is refilled, the scan of the old listing is stopped, yet folders that scan had already found can still appear afterwards. That happens when a batch was already waiting in the main thread's queue at the moment of the stop. The picker then shows entries from a listing it no longer shows, mixed into the new one. After a stop, nothing from the stopped scan should reach the listener: no batches and no idle notice, and the scanner should report that it is not busy. A scan started afterwards on the same folder should still show every folder.

The worker thread posts what it finds to the main thread through a relay, a plain QObject that receives QEvent::User wake-ups. `stop()` halts and joins the worker. A wake-up the worker posted before the stop can still be sitting in the main thread's queue, though, and when it is processed its batch is probably handed to the listener as if the scan were still live. The existing tests cover the worker joining and large folders arriving in batches. None of them covers this window, so I want a test that fails while the window is open and passes once a stop drops whatever is still pending. The scanner side likely needs a check at delivery time against the current scan, and I still need to confirm how it tells a stopped scan from a live one.

The hard part is hitting the window every time. Sleeping or pumping a fixed number of events would be flaky. Instead I install an application-wide event filter that runs a callback once, on the first User event sent to an object whose metaObject is exactly QObject's. At that point the worker has posted and the main thread has shown nothing yet. The filter calls `stop()` and returns false, so the event is still delivered, which is exactly the case under test. The filter removes itself in its destructor. The match relies on nothing else in these tests sending User events to a plain QObject. That holds for the relay as described, but I should check it if other code starts posting such events.

After the filter has run, a single processEvents flushes the queue. Then I expect the collector to hold no batches and no idle notices, and `busy()` to be false. If a batch does slip through, the failure message prints what was found.

The second half guards against a fix that drops too much. After clearing the collector's batches, a fresh enqueue with a new id on the same directory must reach idle and report a, b and c in order. The new test needs the QCoreApplication, QEvent and functional headers.